Extraction gives each written file its attributes and Unix mode by path, so the platform layer looks the file up again. It should be able to set them through the file's open handle before closing it, on every Windows version the library runs on.

In this Windows layer, setUnixMode only returns true. There is nothing yet for the new declarations in the header: a run-start hook, setting attributes on an open handle, and setting the mode on an open handle. The run-start hook and the handle mode setter stay no-ops here, because umask and Unix modes matter only on the POSIX side. For attributes I use SetFileInformationByHandle with a FILE_BASIC_INFO. Its times are zero, so they are left as they are.

I look the call up from kernel32 at the first use and cache it in a static. Importing it directly would stop the library from loading where kernel32 lacks it. On those systems I fall back to SetFileAttributesA on the path, since the output's share mode does not stop that. The existing platform test runs under Wine. It should pin down read-only, hidden and system bits, plus a hidden bit set by name and then replaced through the handle.